Joining a Windows-style folder path with a name is done in several places, and each does it its own way. The copy planner wraps the shared helper in a local alias. The directory list box has its own child-path helper. The viewer and disc-seek forms build the path inline, checking for a trailing backslash by hand. Separately, the code that finds an unreadable folder above a path and the code that reports an absent source both repeat the same steps: make the path absolute, then strip trailing backslashes. Both should behave exactly as before, with one shared way of doing each step.

In this file, `joined` is only a one-line forward to `joinWinPath`, and `addEntry` calls it to build the step's `from` and `to` paths. That alias adds nothing, so I call `joinWinPath` directly and drop the alias. The forms have the same problem in a worse form. `childPath` in the list-box code and the inline `path.back() == '\\' ? "" : "\\"` expressions in the viewer and seekdisc forms each reimplement the join. Those callers need to include the Windows path header and call the shared function, so the trailing-backslash rule lives in one place. One thing still needs a look: `childPath` and the inline versions read `back()` without guarding against an empty folder. I should confirm what `joinWinPath` does with an empty folder before relying on it to match.

The second duplication is in `unreadableFolderAbove` and `absentSource`. Both call `files.absolute(winPath)` and then pop trailing backslashes while the length is above 3, which keeps a drive root like `C:\` intact. I'll put that in a small helper in an anonymous namespace, `absoluteWithoutTrail`, and call it from both. In `absentSource` the path is never modified afterwards, so it can become const. In `unreadableFolderAbove` the string is cut down in its upward loop, so it stays mutable. I won't fold the two walks together: one climbs from the parent to the first existing folder, and the other descends from the drive root to the first missing part. They share only the normalisation.

Tests should pin down that behaviour is unchanged. An input with several trailing separators should give the same unreadable-folder and absent-source answers as one with none. A bare drive root must keep its backslash. Copy steps should get the same `from` and `to` whether or not the folder ends with a backslash. The list box's walked ancestor entries should still be correct when the starting folder is a drive root.